The log-on autorun entry is written to the system-wide XDG autostart folder, so every user's session runs the command it names. Today the command check accepts any existing executable with a valid path, even one that a non-root user could replace, or one sitting in a folder that such a user can write to. That user's code would then run in everyone's session. The check should refuse such commands and name the offending path. Removing the entry also drops every error silently. A failure other than the entry already being absent should be reported.

`XdgAutorun::checkCommand` now verifies that the file exists and is executable, that its path is UTF-8 and that it has no "%". Then it returns success. Nothing looks at who owns the file or the folders above it. `remove()` is void and ignores whatever `unlink` returns. I want a helper, `changeableByOthers`, that walks from the path up to "/" with `lstat`. It returns the first component that is missing, is owned by someone other than root or an extra trusted uid, or is writable by group or others. Symlinks always carry 0777 bits, so for them I check only the owner. A sticky folder such as /tmp is acceptable only when the entry directly below it is trusted-owned, because the sticky bit stops others from renaming or deleting that entry.

Checking only the final file is not enough, because a writable parent folder lets someone swap the file. I also run the walk a second time when the first pass finds nothing. The first pass covers the path as given, since each symlink on it could be repointed. The second covers the `realpath` result, because the target's own folders matter too. When the walk stops at "/", the climb is over. For a path with no slash, the code jumps straight to "/", so it probably relies on the command path being absolute already, and that is worth confirming. The failure is reported as EPERM and names the path that others can change.

Tests would otherwise need root-owned fixtures, so the constructor takes `alsoTrusted`, which defaults to 0, and tests pass their own uid. `remove()` becomes `Failure`, and ENOENT is treated as success. The `Autorun` interface and its callers then have to handle the returned value. Tests should pin down several cases. A group-writable file is rejected. A file in a world-writable, non-sticky folder is rejected. A trusted file under a sticky folder is accepted. A trusted symlink that leads to an untrusted target is rejected. `remove()` on a missing entry succeeds.